When sign-in is refused, the reason shows as a snack notice that disappears on a timer like any success message. A user who glances away can miss why they were refused. The failure reason should stay on screen until the user does something in that window, such as typing or clicking.

Today `notify` picks a message and a `MessageType` from the auth state. It marks an `AuthFailure` as an error and a tenant message as whatever type it carries. It then calls `AppSnack::showMessage` with only the message and the type. Every notice therefore goes through the same timed display of `AppSnack::displayMilliseconds`, and the refusal reason vanishes like a routine success. What is missing is a way to tell the snack how long a notice should last. Choosing a longer timeout would only delay the problem. I want the failure to end on the user's next action.

So I give `notify` a stay value. It defaults to the timed behaviour and becomes `untilUserActs` only in the failure branch. I pass it through `showMessage`, and the snack host has to honour it. The host does this by watching application-wide key and mouse presses that land in its own window, instead of starting the timer. Tenant messages and the other branches keep the timed default. The existing early returns stay as they are, including the one that still lets an empty failure message through.

A test should refuse a login and wait past the display time. It should check that the text is still showing, then press a key in the password box and expect the notice to go away.